When a round robin is opened on the tee sheet, the group size does not reliably come out as foursomes, even though round-robin matches are played in foursomes. With custom holes turned on, an applied round should label teams by foursome from the tee sheet's own labels, two teams per start.

Right now readSetup sets the course for the round and, for a new round-robin round, calls applyNewRoundRobinRound. It never pins m_setup.xsome, so the group size is whatever earlier settings left behind. That does not match how a round robin plays. Hole labels handed out per group then probably come out wrong when custom holes are on. I want readSetup to set xsome to 4 whenever m_shape.roundRobin is true. This should hold for every round robin, not only new rounds, so that reopening a round also gives foursomes. Setting it inside applyNewRoundRobinRound would miss rounds that are being reopened.

The test opens round 1 of a 12-pair, 6-per-group shape and checks that xsome is 4. It then turns on customHoles and applies round 2. The olist hole should stay empty, and the tree teams should carry the tee sheet's labels two at a time: "10-A", "10-A", then "10-B". The screen test should also see "4 - somes" in FourSomesLabel.